A recorder name stored longer than one DNS label (more than 63 bytes) never gets published over Bonjour. Avahi refuses it, so no console can find the recorder. Whatever way the name got into the defaults, the server should publish it shortened within the limit and log that it did so.

Right now TCPServer::publish sets name_ straight from chooseServiceName(*hostName) and hands it to publisher_.publish. The preference field does cut what is typed to kMaxBonjourNameBytes, and the launch default is cut to 63 bytes. A name can still reach the defaults another way, for example written directly into the defaults, and then it goes to Avahi too long. Avahi rejects a service name longer than one label, so publication fails and the recorder is invisible. So the server itself has to enforce the bound, not only the places that write the name.

I'll cut the chosen name with platform::publishableServiceName, which stops at 63 bytes without splitting a UTF-8 character. The preference field, the launch default and the angleID reply use the same helper, so they all agree on the name. If the name changes, I log the original, its byte count, the limit and the published form. Both names go through escapeControlCharacters so stray control bytes can't garble the log. A test should store a 74-byte name and check three things: server.name() is its first 63 bytes, the log line says "is 74 bytes … published as", and avahi-browse sees the shortened name.